When the program is started with the action for Options (17) or About (19), it should show only that dialog, centred on the screen under the mouse cursor, and the process should exit with code 0 once the user closes it. No main window or other top-level window should appear. Nothing in the test suite currently confirms this behaviour for either dialog. A regression could leave an extra window open, place the dialog off-centre, or keep the process running, so we need coverage that pins the behaviour down.

The start-up path decodes the request word into a start_request, and the "show first window, run event loop" step decides which window to create. For options and about, create_first_window returns an OptionsDialog or AboutDialog. That step, run_windows, is private in zyapp, so a test cannot drive it without going through run() and its argv handling. I am making run_windows public and documenting what it does: it shows the request's first window, a lone dialog centred under the cursor, runs until the last window closes, and returns 1 when the build lacks the window. Then a test can set a request with set_request and call it directly.

The test loops over the two actions. For each, it builds the request with decode_request and posts a zero-delay timer that runs once the event loop starts. The timer walks the visible top-level widgets, records the one inheriting the expected class along with its frame geometry, and closes it the way the user's Close button would. Any other visible top-level window is counted. After the loop I check that the exit code is 0, that the expected class was the one seen, and that no other window was shown. I also check that the dialog's centre lies within 2 pixels of the screen centre. In a headless run the cursor's screen is probably the primary screen, so I compare against primaryScreen's geometry. That is an assumption about the test environment, and it may need a look on multi-monitor machines. At the end I reset the request to a default start_request so later tests on the shared singleton are not affected.

Page-file (PageDialog) is Windows-only, so I leave it out of the portable rows.